The supplier-listing benchmark compares the listing's time against a baseline: a simple grouping query run once through the mariadb command-line client before the listing. Because the baseline runs first, it alone pays for the server reading pages from disk on first access. The floor comes out inflated and the comparison looks better than it is. The baseline should reflect warm-cache cost, so both sides are measured fairly.

Right now `chao` is computed by passing a lambda straight to `segundos`. The lambda launches the `mariadb` client with `--no-defaults` against the host and port split out of `TestMariaDb::shared().hostPort()`, discards stdout, waits for it to finish and prints stderr if the exit code is nonzero. That happens exactly once, before the temporary directory is set up and the listing runs. So the first touch of the pedconf data lands on the baseline, while the listing probably benefits from whatever the server has cached by then.

I'll name the lambda so it can be timed twice: once before the listing, kept as a separate value, and once after it succeeds. The reported `chao` is the smaller of the two via `qMin`. Taking the minimum rather than only the later run keeps the measurement honest if something unrelated slows one run down. The early return when the listing fails still happens before the second run, so a failed listing costs no extra client call. The lambda captures `host` and `porta` by value from the structured binding, so calling it twice is fine. The printed label and format stay the same. A short comment explaining why it runs twice is worth adding. No test needs to change; the only visible effect is the printed baseline number.